The start-up write check on the history database reads the whole table, and exporting the history builds the entire CSV in memory first. Both slow down and grow with the history. Each start, and an export of a large history, should stay quick and light however many rows there are.

Today CheckWritable inserts and deletes a probe row inside a savepoint. It also runs a count over the table and then PRAGMA quick_check on "history". Both of those scan every page, so every start pays a cost that grows with the history. On the header side I'll document that the check now reads only the first and last row of the table and of its address index, and that its cost does not grow with the rows. Those are the root-to-leaf paths a run's records and look-ups start from. With cell_size_check turned on just for the check, the engine validates the pages it loads, so damage along those paths still throws DbError. Damage deep in the middle can slip past, and I'm accepting that trade.

I'll also declare a sink overload of HistoryCsv that hands out pieces, header first, as rows are read. The export command can then stream into its output instead of holding the whole history at once. A test should corrupt the root, first leaf and last leaf of both the table and the index in a few-thousand-row file, and expect the check to throw in each case.